The matrix, vector and quaternion helpers sit in the renderer's namespace and header, yet scene code such as the array modifier, modifier stack and node depends on them for pure transform math. They should live in their own math module so that non-rendering code stops reaching into renderer for basic types.

Array::apply currently takes a span of renderer::Mat4 and appends to a vector of renderer::Mat4. It seeds its accumulator from renderer::identity_matrix and composes the copies with renderer::multiply. Nothing in it is about rendering. It only borrows the types because they sit in the renderer namespace. Once the types and functions move to orvel::math with a math/math.hpp header, this file has to name them as math::Mat4, math::identity_matrix and math::multiply. The logic stays exactly as it is: the output is resized once, written through a raw pointer, and the step matrix is premultiplied after each copy. I keep the comment about sizing the buffer for every copy at once.

The rename has to land everywhere at the same moment, with no alias left behind in renderer. That touches the camera header and source, the node header and the modifier stack. The tests need new using-declarations, and matrix_assert probably moves under support/. Transform stays in renderer. The existing tests should pass unchanged in substance, in particular the bit-for-bit check of multiply against GLM.